The list-format table has been reworked. A format is now named by its row, and the reader and writer enums are gone. The import fuzz harness still loops over those enums. It names ReadFormat::Kvtml, ReadFormat::Table and the WriteFormat values for the write-back check, so it no longer builds. The harness needs to build again and keep checking the same things. Every input is read as KVTML and as a table. Each list that reads in is written as KVTML, CSV and TSV and read back, and only KVTML may refuse a list.

The fuzz entry point loops over ReadFormat::Kvtml and ReadFormat::Table to parse the same bytes both ways. CheckWrittenReadsBack pairs the file names zurueck.kvtml, zurueck.csv and zurueck.tsv with a WriteFormat to pass to WriteListAs. When a write throws AppError, the harness asserts that the format was Kvtml, because XML cannot carry control characters. Formats are now rows of ListFormats(), and the callers hold references to them. The header offers ListFormatOfName for any ending and FormatOfTargetName for written formats. WriteListAs presumably takes a row now.

So I loop over names instead. For writing, I ask FormatOfTargetName for the row of each path and dereference it. All three endings are written formats, so the pointer should never be null, and a null would crash the fuzzer loudly rather than pass quietly. The KVTML check after a refusal becomes a test on the path's ending, which is simpler than comparing rows. For reading I loop over ".kvtml" and ".csv" and look up each with ListFormatOfName. The CSV row stands for every table read as text, and I add a comment that both readings happen whatever the bytes hold. I could compare rows against OwnListFormat, but that covers only the own formats, so going by name is the honest choice. The rest of the loop body, which passes format on to reading, probably needs a look to confirm it takes the row.